The log view can hold a hundred thousand entries, and repeated actions that change nothing are still costly. Setting a filter field to the value it already has, or asking again for the sort order already in effect, makes the proxy filter or sort every row again. That is slow, and it disturbs the view's selection and scroll position for no reason. The same repeated sort happens in the instances list. Laying out the log view also asks each cell for its item flags through the proxy. Repeats should leave the rows alone, and flag lookups should be cheap.

Today every setter in logsProxyModel (setStatusFilter, setJobFilter, setChunkFilter, setUserFilter, setIpFilter, setHostFilter) stores the new value and calls invalidateFilter() unconditionally. sort() is inherited, so asking for the same column and order sorts again. Both emit layout changes that a view reacts to. The fix is to return early when the incoming value equals the stored one. For the job and chunk filters, comparing the text is enough: the id sets are derived from it, so the same text gives the same ids. A filter that really changes still invalidates as before.

For sort, I skip the call only when the column and order match sortColumn() and sortOrder(), a source model is set, and dynamicSortFilter() is on. With dynamic sorting, the proxy keeps rows in order as values change and places new rows as they arrive, so a repeated request really is a no-op. Without it, calling sort() again is how a caller re-sorts after edits, so that path must still run. Without a source model there is nothing to compare against. instancesProxyModel gets the same override and declaration, since its rows also keep their order while values change.

The flags path currently maps each proxy index to the source and calls logsBaseModel::flags(). That calls QAbstractItemModel::flags() and adds ItemNeverHasChildren, for every cell. Every valid log cell gets the same flags, so the base model should return one constant for valid indexes and no flags otherwise. When the proxy is over the logs model (m_logs), it can return that same constant without mapping. Otherwise it falls back to the base class.

A test should build the proxy over a small logs model and sort it, then spy on layoutAboutToBeChanged. Repeating the sort and setting filters to their current values should emit nothing. A real job filter change should emit once and cut the row count, and a new sort order should emit once more.